A station port that an operator has paused still accepts a request to start its next cycle. The request is taken and reported as accepted, so a module could be flashed without a fresh word from the operator, probably as soon as the port is resumed. A paused port should refuse startNextCycle and say so in its return value. The station's control surface (starting cycles on one port or on every port, pausing, resuming, stopping) also needs in-process tests against the simulator. The tests should show that a remote cycle waits for the operator, that the modules of one bus share a cycle, and that a stop ends a station that is still waiting for a module.

Today Station::startNextCycle returns false when the bootload type is not remote, when the port index is out of range, when the port has ended, or when the station is stopping. Otherwise it sets startAsked on the port, notifies the condition variable and returns true. It never looks at whether the port is paused. A front end can therefore ask a paused port for a cycle and be told yes. The port's loop then probably finds startAsked already set when it is resumed and goes straight into flashing. That skips the operator confirmation the remote types are built around.

The fix I want is to refuse the request while the port is paused, which means adding p.paused to the same guard. I could instead clear startAsked on resume. That would still tell the caller the request was accepted and then quietly drop it, and the front end's return value would be wrong. Refusing at the point of asking keeps the answer truthful and keeps all the rules in one condition. It also checks the flag under the mutex the method already holds.

These paths have no tests that drive the production Station directly, so I want tests that run it in this process against kqsim. That needs the production recipe, station and station_ports headers. It also needs functional, mutex and thread for the helpers and the report collection. The test file already has a local class named Station for the subprocess fixtures. Next to production::Station, and with the test using namespace production, that name would clash. I'll rename the local class to Fixtures, since it really holds one simulated module per port plus the recipe. The existing tests only change the type they declare.

I'll add two helpers. The first, waitFor, loops on waitForChange with the snapshot's version in 200 ms steps until a predicate holds or 20 seconds pass, and returns the last state so callers can assert on it. The second, recipeFor, builds a recipe for one port, a bootload type and a list of module addresses. It fills in the hex path, chip family, type defaults and the hex's SHA-256.

The first test uses RemoteWithBackup with a two-module bus and one cycle per port. It waits for WaitingForOperator, then sleeps briefly and checks that the simulator has seen no requests, so nothing is sent before the operator's word. It then checks the edge cases. Port 1 does not exist and is refused. Pausing works, and once the state shows Paused, startNextCycle(0) returns false, which is the bug being pinned. The first resume succeeds and a second resume returns false. After the port is back to waiting, startNextCycleEverywhere runs the cycle. The test should collect exactly two reports through cycleEnded, both with exit status 0, with addresses 000000000001 and 000000000002 in that order and both on cycle 1. The port should then count one cycle.

The second test uses LocalUpgrade against a simulator that stays silent on every handshake. It waits for WaitingForModule and checks that startNextCycle is refused, because local cycles start by themselves. It then calls stopStation and expects finished to become true within a second, roughly a handshake or two. After that it joins, then expects zero cycles and an exit status of 0, and stops the simulator.